When a read-only open of the store fails while the disk is full, the error message is awkward. It repeats the warning "the store is only read until space is freed" and then tacks on "; meanwhile: ..." with the read error. That tells the user the store is being read when in fact the open failed. The message should say plainly that the disk is full, tell the user to free some space and try again, and keep the underlying error for context.

Today diskFull() returns one sentence: the disk holding m_folder is full, so the store is only read until space is freed. openFileReadOnly stores that text in m_warning when a connection fails for lack of space and then falls back to an immutable open. If that open still throws a StoreError, openReadOnly copies m_warning, closes, and rethrows the warning followed by "; meanwhile:" and the original message. The "only read" wording is right as a warning after a successful fallback. It is wrong in a hard failure, where nothing is being read.

I am splitting diskFull() down to the bare fact that the disk holding the folder is full. openFileReadOnly will add the "only read until space is freed" clause itself, so the warning text stays as it is today. openReadOnly only needs to know whether a warning was set, so it keeps a bool instead of the string. It then builds its own message: the bare fact, "free some space and try again", and the original error in parentheses. When no warning was set, the original error is still rethrown unchanged. Other callers of diskFull(), if there are any, need a look, because the text now lacks that clause. A test should force a space failure followed by a failed immutable open, then check the wording of the thrown message and that the plain warning is unchanged.